The card editor keeps its own idea of which file the book came from. It copies a file name and a "mode" out of the remembered settings when it loads, and writes them back when it unloads. The main window does the same on its side, through a separate state flag. These copies can disagree with the book actually held in memory. The editor can then treat a new book as file-backed, or miss a save-as rename. The book's file and origin should have one source of truth, shared by every window. The settings should only remember the last file, not decide what gets saved.

Right now CardEditor keeps two members, m_bookFile and m_bookMode. In afterLoad it fills them from m_ctx.rememberedBook(). bookFromDataFile() checks whether leadingNumber(m_bookMode) is 3. loadBook, canUnload and writeBook all use m_bookFile as the path. saveBookSettings writes the pair back through m_ctx.rememberBook on beforeUnload. writeBook decides whether it is saving the book's own file by checking three things: path equals m_bookFile, bookFromDataFile(), and the document is not new. After a save-as elsewhere it updates m_bookFile by hand. A new book clears m_bookFile, clears the document and resets m_ctx.state.bookFromFile. So the same fact is spread across a string, a mode digit, a global flag and m_document. Each window reconciles them separately, and that drift is the bug.

m_document already knows its path, whether it is new, and whether it holds a given file. I want CardEditor to ask it directly. bookFromDataFile becomes m_document.hasFile(). Paths come from m_document.filePath(). The own-file test in writeBook becomes m_document.holds(path). A new book goes through m_document.startNew() rather than a clear plus flag resets. After a rename the document's lock(elsewhere, 0) should already move the path, so the manual m_bookFile update can go. I need to confirm that lock, or the save, records the new path. If it does not, later filePath() calls would return the old name. saveBookSettings and m_bookMode disappear from the editor. The remembered-settings pair stays as something the main window reads at startup and writes when it closes. It no longer drives saving. I could instead keep the members and sync them from the document. That would preserve exactly the duplication that goes wrong.

Other files have to follow. MainWindow::newBook should save through the document when it has a file, then call startNew. showBook should stop remembering the path itself. saveBookAs should treat the open book's own name as a real save rather than a copy over it. MainWindow::afterLoad should rely on hasReadRememberedBook and hasFile instead of m_reloadOnLoad and rereading the file. In the editor, saveNewBookAs and returnToMain should rely on writeCards having given the document its file. The state.bookFromFile writes go away. Edge cases: a new book that was never saved must have no file, so canUnload skips the write. A new book written via saveNewBookAs must afterwards report hasFile(). A book saved to a new name must keep writing to that name.

Tests should pin down four things. Startup still reads the remembered file and mode "3", but the document's origin is None. Opening a file sets the document's filePath. Returning from the editor after New shows no file-backed book. Writing to the current path goes through the conflict-checked save, not a plain copy.